The command-line tools (load, pdn, analyse) read a saved game without complaint even when the file is not a saved game at all, or when moves are dropped on the way in. They might be handed an empty file, a binary or UTF-16 file, a file with no or an unknown GAME TYPE, or a file with an unplayable or missing move. They should say plainly what is wrong, stop when the file is not a game, and report a partial read through the exit status.

Today each command first checks that the path is a regular file, then calls loadGameFile and goes on as if all went well. The loader takes whatever it finds. If GAME TYPE is absent or names a variant we do not play, or the text holds zero bytes, it probably yields a meaningless default state. If a move in the MOVEMENTS section cannot be played, or a NUMBER entry is missing, it stops there and quietly drops everything after it. A user of load, pdn or analyse is never told. I want two checks next to loadGame in the saved-game code, both working on the text. notASavedGame rejects an empty file, embedded zero bytes, a missing GAME TYPE in [HEADER], and a type that gameTypeFromName does not know. lostMoves runs after loading and takes the ply count that was reached. If "NUMBER loadedMoves" has a value, that move failed to play. If it is absent, I scan up to kMaxGameMoves for any later entry, which means a gap cut the game short. I use "\n" as the absent marker because no value read from a line can contain a line end, so it cannot be mistaken for a real entry.

Checking the text itself, not the loaded state, keeps the loader untouched and the diagnosis exact. The CLI side then reads the file with a size cap and maps the result to a non-zero exit. The result is either not read at all or read in part, and a partial read still prints what was loaded. Tests should cover each rejection message, an illegal move mid-game, a numbering gap, and a clean file returning nullopt.